Now that file digests are cached across uploads, the repeated-upload benchmark would time the second and later rounds without the MD5 pass. Its figures would drift away from what a first announce of a file costs. Every round should measure the full upload, hashing included, so results stay comparable.

The benchmark loop loads a one-image layout ("big.png", 64 by 64), resets firstAck and lastAck, records clock.nsecsElapsed(), and calls doc->PushCurrentLayout(). With a process-wide digest cache in place, the first round hashes the file and the later rounds probably reuse the stored digest. The average would then mostly measure cache hits instead of a real first upload. That is a benchmark artifact, not a real speedup.

I clear digest::DigestCache::Shared() in each round after the layout loads, before the timer starts, so the clearing itself is not timed. I could instead add a way to turn the cache off for benchmarks. Clearing is simpler and keeps the real code path intact. It needs the digest_cache header included. It is worth checking that Clear() is cheap and that nothing else in the loop reads a cached digest before the push. A comment explains why the cache is cleared. A separate benchmark could measure the cached path if that number is wanted.